The Qt dialog wrapper and the rest of the app's classes sit in the global namespace, and several carry unclear, inherited names. They risk clashing with Qt and with each other, and the code reads poorly. Put the project's code under one namespace of its own, give the unclear classes descriptive names, and bring the formatting into line with the project's formatter. Behaviour must stay exactly the same.

Today QtDialogs is defined at global scope. Its file-local helpers, such as the kTitle constant, sit in an anonymous namespace at the top. Other classes in the project are moving into namespace pistaro, and some of them get clearer names. So this file has to follow: the whole implementation goes inside pistaro, with the anonymous namespace nested inside it, so kTitle stays private to the file. The closing brace gets a comment naming the namespace. I'd rather not add a using-directive in the source file, because the header will declare the class inside pistaro and the definitions must match it. The tests can pull the namespace in with a using-directive instead of qualifying every name.

The rest is formatter churn. The QMessageBox constructor call in askYesNo and the getExistingDirectory call in pickFolder get re-wrapped to the wider column limit. Nothing about the logic changes: Yes stays the default, No stays the escape button, and the desktop-then-home start folder and trailing-separator chop are untouched. The header for this class probably needs the same namespace wrapping, and that still needs a look. The existing dialog tests should pass once they pull in the namespace, which shows it is a pure refactor.